Once the library deletes an item, its identifier stays flagged as deleted until enough newer deletions push it out. Identifiers can legitimately return, for example a record restored from the cloud or a file carrying its identifier, and those would then be wrongly ignored. A deletion should be remembered only briefly, long enough to discard descriptors read before it.

Right now markDeleted puts the identifier into an unordered_set and appends it to deletionOrder_, evicting the front once the deque exceeds kRememberedDeletions. wasDeleted just checks membership, so an identifier stays "deleted" for as long as it sits in the set, however old. The header comment says identifiers are not reused, but they are: restored records and files that carry their identifier bring them back. A stale descriptor only matters for a short window after the deletion, so the rule should depend on time, not only on a count.

I'll make deleted_ a map from identifier to a steady_clock time point, steady so that wall-clock jumps don't matter, and have wasDeleted also require that the entry is younger than deletionMemory_. Checking age at lookup keeps wasDeleted const and needs no sweeping. Expired entries linger until the count bound evicts them, and the existing deque already handles that. Marking an identifier again refreshes its time through insert_or_assign but leaves its place in deletionOrder_ unchanged. The window becomes a constructor argument defaulting to a header constant, which lets a test pass zero milliseconds. Because the comparison is strict, a zero window means a deletion is forgotten immediately. The header needs chrono instead of unordered_set, and its comments should be updated. The test should keep the bound checks and also confirm that with a zero window a marked identifier no longer reads as deleted.